Making the background transparent costs more than it should on large pictures. Today it builds a full-size scratch image in the key colour, paints the picture's colours onto it through the last outline, and then clears alpha wherever that scratch shows the key. That means an extra picture-sized allocation and a painter pass on every use. I want the same result without the scratch image: every pixel outside the outline, and every pixel inside it whose colour is exactly the key, becomes transparent, and undo behaves as before. The colour-range alpha tool should use the same shared row walking.

Right now `makeBackgroundTransparent` in `EditorCommands` fills an RGB32 scratch image with `effectsKeyColor`. It reinterprets the picture's ARGB32 colours as RGB32 so alpha is ignored, draws them with Source composition clipped to `lastOutline`, and hands the scratch to `clearAlphaWhereReferenceIs`. The result is simple to state: pixels outside the outline always end up matching the key, and pixels inside match it only if their own RGB equals the key. So the scratch is a detour. I can compute the same thing directly on the picture, row by row, from the outline's spans.

I'll add a function beside `clearAlphaWhereReferenceIs` that takes the picture, the region to keep and the key. It builds `PictureRows::RowSpans` from the region clipped to `picture.rect()` and walks each row with `PictureRows::forEachRow`. Before each span, and after the last one, it clears the alpha byte. Inside a span it clears alpha only where the low 24 bits equal the key masked the same way. This relies on each row's spans coming in ascending, non-overlapping order, which `RowSpans::forRow` probably guarantees; I should check that. The `true` argument probably makes the walk add an alpha plane first; that needs confirming too. The key still has to be read back as a screen pixel holds it, so I'll keep a 1×1 RGB32 image just to normalise `effectsKeyColor`. That drops the `QPainter` include.

`setAlphaForColourRange` moves onto `PictureRows::changeArea` as well, replacing its hand-rolled rect and row loops. The `true` flag there probably likewise asks for an alpha plane, but only when some pixel is actually visited. An area lying wholly outside the picture would then leave the picture without one, which the old code always added. So I'll call `addAlphaPlane` after the walk to keep that behaviour.

Tests should compare the new function against the old scratch-and-paint route on varied pictures. The cases: outlines reaching past the picture edges, an empty outline (everything cleared), a full outline, and pixels whose RGB matches the key but whose alpha differs. Pictures with and without an alpha plane matter too. I also want a test that `setAlphaForColourRange` with an area outside the picture still leaves an alpha plane.